Several source files each carry their own private helper for trimming blanks from text, and three places each start libcurl and create easy or multi handles their own way. The copies have drifted. The HTTP code trims spaces, tabs and line ends. The cookie and SSH-pin code trim only spaces and tabs. One libcurl starter throws a plain runtime error with its own wording, while the others throw an HTTP error. I want one trimming routine and one way of starting libcurl, shared by all of them. Behaviour should stay as it is today, so later fixes only need to happen in one place.

In this file, `trimmed` drops spaces, tabs, CR and LF from both ends of a string and returns an empty view when nothing else is left. `headerValue`, `headerName` and `onHeader` all use it: `onHeader` uses it to spot the blank line that ends the head and to join a folded continuation line onto the header before it. The file also has its own `newEasyHandle`, which runs `curl_global_init` once through a function-local static, and its own `newMultiHandle`. Both throw `HttpError("Cannot start the HTTP library")`. The certificate reader repeats the same init-and-check inline. A timing module has a third `newEasyHandle` that throws `std::runtime_error` with different messages. The cookie parser and the SSH pin code each keep their own `trimmed`, limited to space and tab.

Each copy is only a few lines, but they are copies. Having three separate `curl_global_init` statics is also untidy. I'll move the handle creation into one shared HTTP header, and `trimmed` into the common text-fields unit that already holds `fieldCount`. The trimmed character sets really do differ. The header code has to strip the CR LF that libcurl passes to the header callback. The cookie and pin code only strip space and tab, and I don't want them to start eating line ends. So the shared `trimmed` will take the set of blank characters as a parameter rather than fix one set. Here I'll name the set once as a constant next to the header helpers and pass it at every call. The remaining comment about blanks around a header value then sits directly above `headerValue`, which has its own comment, and is worth tidying.

Edge cases to keep: an all-blank line still has to come back empty, because that ends the head. A folded line still has to lose its leading tab or space and its trailing CR LF before one joining blank is added. The SSH pin version used loops rather than `find_first_not_of`, but given space and tab as its set it should give the same result, including on empty input. The timing module's error type and wording will change to whatever the shared helper throws. Its callers probably need a look, in case any of them catch `std::runtime_error` specifically or match the text.

Tests should cover the shared `trimmed` with each blank set, including empty and all-blank input. They should check that a header name and value are still parsed with surrounding whitespace and CR LF removed. They should check that a folded Set-Cookie line still joins with a single space, and that a blank header line still closes the head so trailers set no cookies. Existing cookie and pin parsing tests should pass unchanged.